The end-to-end test helpers are starting to get duplicated across test files. Starting a child process with extra environment variables and output redirection lives only inside Program::Start. The X display connection is private to the helpers' source file. Every test writes its own "wait until this gives a value" loop. The double-density test even sets QT_SCALE_FACTOR on the whole test process. Tests need these pieces shared through the helper header, so that new tests can start other processes, talk to X and poll for values without copying code.

Right now Program::Start forks, builds argv from executable_ and the arguments, sets QT_QPA_PLATFORM=xcb, applies environment_, redirects stdout and stderr to outputFile_ and calls execv. None of this can be reused for another command. The X connection is TheDisplay() in an anonymous namespace, and it installs IgnoreError so a window vanishing mid-request does not kill the test. WindowImage copies a grab into a vector of Pixel, but GrabWindow already has a QImage in RGB32. The header only forward-declares QImage, so it cannot hold one.

I'll move the fork/exec body into a free Spawn(argv, environment, outputFile). It will use execvp, so argv[0] may be a command name, and an empty value will unsetenv the variable. That empty-value rule lets a caller remove an inherited variable. Program::Start then becomes a thin wrapper: it puts QT_QPA_PLATFORM first in a copy of environment_, so the program's own entries still override it, as they do today. The display splits into OpenXDisplay, for a fresh connection with the error handler set, and SharedXDisplay, the cached one. The header can't include Xlib, because its macros break Qt. So I'll forward-declare struct _XDisplay, which is what Xlib's Display typedef names, and include QImage in the header ahead of any Xlib include. The helper source then relies on that ordering. WindowImage will hold the QImage directly. I'll also add a WaitForValue template that polls an optional-returning getter and hands back the last answer.

Callers need updating too. The hidpi test drops its DoubleDensity RAII class in favour of program.SetEnvironment, and its WaitForImage turns into a free template built on WaitForValue. Local copies of things like FindBoard, Cells and InsideDifference in the other test probably go to shared helpers, and I still need to confirm where they end up. The existing tests should keep passing: placement, board finding and the sharp stripes at device resolution.